Triggers on tables do not yet behave like the server's. They should fire in its order: BEFORE STATEMENT, then for each row its BEFORE ROW triggers in creation order, each seeing the :NEW values the previous one set, then the row and its AFTER ROW triggers, then AFTER STATEMENT once. Values set in BEFORE ROW must be stored. A failing trigger must undo the whole statement. UPDATE OF statement triggers should follow the SET list. Runaway self-firing must stop at the recursion limit. Row triggers must survive ALTER TABLE. Disabling a trigger must not change its place in the order.

Today the block host's BeforeDml returns true at once inside a trigger, and otherwise calls BeforeStatement and copies the connection's error when that fails. Nothing runs after the statement, so there is no single place that can fire AFTER STATEMENT triggers, and none that can roll back the statement when one of them raises. Trigger storage deletes the row and then inserts it again. If firing order comes from the row's position in the trigger table, which is probably the case, then any ALTER TRIGGER DISABLE/ENABLE or CREATE OR REPLACE moves that trigger to the end of the order.

My plan is to put all firing in one helper with a Begin/End pair. BeforeDml calls Begin, and a new AfterDml calls End with whether the statement ran. Begin is told whether statement triggers apply, which is only when we are neither in a trigger nor in a query. End fires the AFTER STATEMENT triggers and, if one fails, undoes everything since Begin. Storage becomes an upsert on TRIGGER_NAME so that a replaced or toggled trigger keeps its place. I prefer this over hanging more flags on BeforeStatement because the helper can own the savepoint that wraps both the row work and the triggers' own DML. The failing-trigger test depends on that: the log row written by the BEFORE trigger has to vanish along with the deletes.

UPDATE OF needs the column names from the SET list, not from changed values. With UPDATE ... SET salary = salary WHERE 1 = 0 the trigger still has to fire, and with a SET list that names only last_name it must not. I will expose that parsing as a static UpdatedColumns so it can be tested on its own. It has to handle table aliases (x.a), a schema-qualified table, tuple assignments such as (d, "e") = (SELECT ...) with quoted names kept in their case, subqueries and function calls whose commas are not separators, CASE expressions, and a trailing RETURNING ... INTO.

The edge cases are these. A row trigger that inserts into its own table has to stop with ORA-00036, and every level has to be undone, leaving the table empty. Row triggers must pick up columns added or dropped by ALTER TABLE instead of a stale column list. An AFTER ROW trigger may read :NEW anywhere in an expression, while SELECT INTO :NEW in one must give the compilation warning. Inside a PL/SQL block, SQL%ROWCOUNT must be the statement's own count, not one changed by the triggers' inserts into the log. When a block handles the trigger's error, its earlier INSERT stays, and only the failed DELETE and the work of its triggers go.

Other code changes along with this. The host gets AfterDml, and the interpreter probably has to call it after each DML statement. NextStatement no longer resets the redirecting flag, which the firing code probably handles now. The trigger test file includes the new header so it can call UpdatedColumns directly.

The tests need to pin down several things. The exact log order, "BS 0|BR1 1|AR 1 ab X1|…|AS 3", shows both the sequence and that BS ran before any row existed. Stored values (note 'ab', updated_at set, name upper-cased) show that BEFORE ROW results reach the table. After disabling and enabling t_br1, notes must read 'zb' and 'yab', proving it kept its place ahead of t_br2. A failed DELETE must leave the full error stack with ORA-04088 and no rows changed. The recursion test checks the ORA-00036 prefix and an empty table. The ALTER TABLE sequence checks that row triggers follow the table's current columns, and the SET-list cases are checked by parsing alone.